The Data Base window cannot be translated. Its title, tab names, the find label and placeholder, the find button, section headings and the copy buttons with their tooltip are fixed English literals, so a loaded translation never reaches them. The other windows are being made translatable at the same time, and this one should match: every piece of user-facing text goes through Qt's translation system under this window's context. Internal object names must stay as they are. While at it, the title should read "🗄️ Data Base", with a space after the icon.

Today the Tf_DB constructor and the helper copyButton build every visible string with QStringLiteral. That covers the "🗄️Data Base" title, the "Stations", "Markets" and "Last Shopping" tabs, "Find Commodity: ", the "Commodity name" placeholder, "🔎 Find in Last Shopping", the "LAST BUYING:" and "OTHER COMMODITY IN MARKET:" headings, and the "📋 Copy" button with its "Copy to clipboard" tooltip. QStringLiteral gives a compile-time constant that lupdate never extracts and QTranslator never sees, so the window stays English whatever language is loaded. The fix is to route those strings through tr().

I use the explicit Tf_DB::tr form everywhere instead of a bare tr(). copyButton, heading and plainLabel are free helper functions, so a bare tr() would not compile there, or would land in the wrong context. Writing Tf_DB::tr in the constructor as well keeps every string in this file under one context. That also matches the sibling windows, which use Tf_KVN::tr and Tf_ED::tr. Tf_DB probably already has Q_OBJECT, since it is a widget class with connected buttons, but I should confirm that, because the static tr depends on it. The same "Copy to clipboard" text also appears in Tf_ED's copy helper. Since the two sit under different contexts, translators will see and translate it twice. That is acceptable and lets each window differ if needed.

Not everything changes. Object names such as "edit_find", "btn_find" and the label_ww_* names stay as QStringLiteral, because they are identifiers used by findChild lookups, style sheets and probably tests. Translating them would break those. The plainLabel calls that receive object names are left alone for the same reason. Only text a user reads moves to tr. The title also gains a space between the emoji and "Data Base", so the translation source string is the corrected one from the start.

There are some edge cases. The strings contain emoji and a variation selector. tr() decodes its source as UTF-8 under current Qt, and the file already relies on UTF-8 through QStringLiteral, so nothing should change in how they render. The trailing space in "Find Commodity: " is part of the key, and translators need to keep it or the label will butt against the field. No string takes arguments, so no %1 placeholders come into play.

Other work goes with this. The translation catalogues need regenerating so the new Tf_DB context appears. The other windows are getting the same treatment alongside this one, and the About window is switching from hard-coded PL/EN tabs to single translated ones. Any code or test that matches the old title text without the space needs updating.

A test should pin down that, with no translator installed, each widget shows exactly the English source text. That means the title with its new space, the three tab labels in order with "Last Shopping" current, the placeholder, the button texts and the copy tooltip. It should also confirm that edit_find, btn_find and the label_ww_* objects are still found by their unchanged names. If practical, a second check can install a tiny translator for the Tf_DB context and confirm that a tab label picks up the translated text.